The PAM module test bed has no enrolled user who connects to the bus unprivileged and sits outside the group the role tests admit. Tests need one to check that an enrolled, correctly verified user who lacks the group is still handled as intended. The "{slow}" timeout placeholder also works only inside the module table tests, so other fixtures' tests cannot use it. Add such a user to the dongle and user files, and let any fixture test use the placeholder.

Today the fixture puts AliceThumb, BobThumb and LockerThumb on the dongle and plants files for alice (by name and uid), bob, the locker and carol. The only user that connects to the bus as an uid the host knows is the locker at 65534, which is nobody in nogroup. The bus daemon runs outside the namespace and looks uids up in the host's user database, so a second unprivileged user needs a host-known uid too. Uid 1 (daemon) fits and is not in nogroup. I add an outsider user with that uid, an OutsiderThumb template in dongle slot 3, and a file listing that finger. The user also goes into the machine's user list and the header comments.

The "{slow}" substitution currently lives in ModuleTable's withSlowTimeout. Other fixture-based tests will want the same emulation-aware timeout, so I move the substitution into useModuleArgs itself. That way every caller gets it and the table test just passes row.args. Only the first occurrence is replaced, as before. I document the placeholder at useModuleArgs. A ProgramRun::all() helper that joins out and err makes assertions on pamtester messages simpler, since they can land on either stream.

queuedForTurn and its ListQueuedOwners call are no longer used, so I remove them. Tests should check that the outsider verifies with the right finger, then pin down what the module does when the outsider is outside the admitted group, using "{slow}" where the test does work while the module waits.